The play command today takes only individual audio files on the command line, and once the player window is open its queue is fixed. Two things are missing. A folder or playlist named on the command line is not opened up into the tracks it holds. A file or folder dragged from the desktop onto the window is ignored. Users expect both to work as in any desktop player. Dropped tracks should join the running queue, with a short message saying how many were added. Anything that cannot be played should be reported, as it is for command-line files.

Right now runPlay copies options.files straight into paths. When that list is empty it adds the demo song. It then hands the paths to a local probeQueue helper. For each path, probeQueue calls probeAudioFile. When playing live, it also asks soundDeviceRefusal whether the device takes the sample rate and channel count. Playable files go into a const vector of QueuedFile, and the others go through reportUnplayable and set anyFailed. A folder or a playlist path simply fails to probe as audio. Nothing listens for drops either. PlayerWindow ignores SDL_DROPFILE, so its run loop never receives dropped paths.

Two pieces of queue logic need to be shared. One expands folders and playlists into file paths. The other probes one dropped path and appends the playable results to the existing queue. I'll move probeQueue out of this file into a queue-building unit next to a new expansion unit. A dropped path then goes through the same expansion and probing as a command-line argument, instead of a second copy inside the drop handler. anyFailed has to be declared before the expansion, since a folder that can't be read or a bad playlist is a failure too. The demo song check must now test options.files.empty() rather than paths.empty(). Otherwise a folder that expands to nothing would quietly play the demo song instead of ending with "nothing to play".

The queue can no longer be const, because the window's onDrop callback appends to it while playback runs. On the window side, PlayerWindow gains an onDrop std::function. Its SDL_DROPFILE case copies e.drop.file, frees it with SDL_free, and only then calls the callback. In runPlay I wire onDrop inside the frontEnd.window() branch. The lambda captures queue and anyFailed by reference and offline by value. It uses the same live flag as the first probe, so a dropped file the device refuses is reported and left out. It prints "Added N track(s) to the queue" only when something was added. I still need to check that whatever walks the queue during playback reads it by index or reference, not through iterators or a copy taken at start-up. Otherwise a push_back during playback would go unseen or invalidate iterators.

Tests should pin down several things. A folder argument plays its audio files, in a deterministic order that expansion should define. A playlist plays its entries. An empty folder exits with "nothing to play" rather than the demo song. Unreadable entries are reported and make the exit status non-zero while the rest still play. Adding to the queue from a drop grows the queue and returns the count. A drop that adds nothing prints no message.